The video tests for the stream worker live in a fixture subclass that exists only to hold a second worker and a helper for streaming a clip, and the two tests under it tell one story in two halves. The split adds boilerplate, and it hides that both halves check the same path from the phone's clip to TakeFrame. I want that coverage as one self-contained test on the existing fixture, with the same expectations. When a picture has the wrong size, the failure message should show width and height together, not just whichever of the two differs.

Right now `VideoStreamWorkerTest` derives from `StreamWorkerTest`. Its constructor hooks a member `plain_` up to `listener_`, and it has a `Run` helper that appends `--fps 0 --end close`, starts a phone, points `plain_` at the phone's port, starts it with `phone_entry_` and waits until it is idle. Two tests use it. The first checks that TakeFrame gives nothing before any picture arrives. It then checks that a 1280x720 clip sent after junk video and a panel comes out mirrored ("GRBY"), with the listener seeing connected, panel and ended, and that a second TakeFrame returns the same frame. The second test streams a 640x360 clip to leave pictures queued, sets the user's mirror and portrait mode, streams the 1280x720 clip with both reverse flags, and expects a 720x1280 picture with corners "YGRB".

That subclass does little, and it spreads one behaviour across two tests. I want to fold both tests into a single test on `StreamWorkerTest`. It will use a local `StreamWorker plain` with the listener set, and a lambda `run` with exactly the body of the old `Run`. The comment above the test will describe the whole sequence the two old comments covered. I keep the worker and the helper local rather than adding them to the base fixture, because the other tests there don't need a second worker, and a member would be built for all of them.

Merging changes the order things happen in, and I have to check that no expectation breaks. The second half now runs on a worker that has already finished one run and had its current frame taken. That is arguably a stronger test of "each run starts with an empty queue": the 640x360 run still comes right before the portrait run, so the first frame taken afterwards must come from the 1280x720 clip and not from anything left over. Mirror and portrait are still set only after the first scenario, so the "GRBY" check still sees the phone's horizontal reverse alone. The listener's events are only checked after the first run, before any later runs add events, so that check still holds.

The worker's lifetime changes a little as well. It used to be a member of the fixture subclass, torn down with the fixture. Now it is a local that is destroyed when the test body returns, and `listener_` and `phone_entry_` are still alive then, because they belong to the fixture. The phone object is still local to each `run` call, so it goes away once the worker is idle, as before.

For the size checks I plan to compare `std::tuple(width, height)` against the expected pair in one `EXPECT_EQ`. A swapped width and height, which is the likely mistake in portrait mode, then prints both numbers in one message. This depends on class template argument deduction and on `<tuple>` being available; I still need to check the file's includes and the language standard it builds with.

The test should still pin down everything the two old ones did. That means a null frame before the first picture, junk packets dropped without ending the stream, the listener's three events, the mirrored landscape picture, the same pointer coming back when there is nothing new, only the newest of the queued pictures reaching the user, and the portrait, cancelled-mirror, flipped result "YGRB" at 720 by 1280. Nothing outside this test should need to change, unless something else refers to the removed fixture name, which is unlikely but worth a quick search.